The TPenMode enum in the graphics header has all sixteen pen modes packed onto two long lines. This does not match how the surrounding code is formatted after a formatter pass. The declaration should be laid out consistently so formatting checks pass and future edits produce clean, readable diffs.

The header declares TPenMode as a single brace-enclosed enumerator list with sixteen names split by hand across two lines. Its neighbours TPenStyle and TBrushStyle each fit on one line. TPenMode is too long for that, so the formatter wants one enumerator per line. Related code elsewhere is being reflowed in the same pass: the TypeInfo_TPenMode name table, the rop2 array in PenModeToROP2, and the StaticClassInfo initialisers. This header has to match that output, or the format check keeps flagging it.

The change is purely about whitespace. The order of the enumerators must stay exactly pmBlack through pmNotXor. PenModeToROP2 indexes rop2 by the enum value, and the TypeInfo name list relies on the same order, so any reordering would quietly remap pen modes. I won't add explicit values or a trailing comma, because that could change how the formatter treats the block. No behavioural test is needed. A build plus a format check should confirm it.